Importing a keylot file takes the first ten characters of any line that is long enough and sends them to the reader as a transponder code. It does not check that they are hexadecimal. Header rows, text with control characters and similar lines therefore become records the reader cannot use. The keylot typed by the operator is also sent unchecked. The upload should keep only lines whose first ten characters are a code of hexadecimal digits, with lower case accepted and raised. It should report the other long lines by their line number. It should refuse to start when the keylot is not two hexadecimal digits.

Today keylotList splits the text into lines. It keeps the left kKeylotLineLength characters of every line at least that long, whatever those characters are. A header line such as "Transponder code" or a line holding a stray control character goes straight into list_ and out to the reader. start() also sends keylot_ exactly as it was typed. The shared record code now offers recordCode and recordLot, which return an upper-cased value or nothing. I want the import to use recordCode rather than repeat its own character checks. That way the file import and the table upload agree on what a code is.

The reader should return both the accepted codes and the refused lines, so I make it return a KeylotList. Each refused line keeps its one-based line number and its text, so the operator can find and fix it. Short lines are still skipped silently, as before. Line numbers are counted over every line, skipped ones included, so they match the file. refused_ has to be replaced on each import and cleared in clear(), and it needs an accessor (refusedLines). For the keylot, start() checks before anything touches the link. An empty keylot keeps its current behaviour and becomes "01" at the first record. Any other keylot must pass recordLot, or start() throws a TransferError naming it through printableText. A valid keylot is stored back normalised, so a single digit gains its leading zero and lower case is raised.

A test should import a file that mixes a header, a valid code, a line with a control character, a blank line, a lower-case code and a short line. It should check that the list is the two codes upper-cased, that the refused entries are lines 1 and 3, and that clear() empties them. A parameterised test over keylots should check that a bad one throws the exact message, leaves the reader untouched and stays Idle.